Float moving averages with large windows are slow. Each output pixel is summed over its whole window in window order, so the cost grows with the window area, or with its height plus width in the separable form. Float images whose sums are exact, such as integer-valued or coarsely quantised data, should be averaged much faster for wide windows. The result must stay bit-identical to the current in-order reference for every mode, edge handling and value, including NaN, infinities, signed zeros and data that turns out not to be exact. No CPU tier may give different bits.

Today `float_average` hands everything `spans_take` accepts to `float_spans`. As far as I can tell, that function sums each window in window order so that it reproduces the reference bits. Float addition is not associative, and that is why I can't simply switch to running sums: adding the entering sample and subtracting the leaving one would round differently from the reference. Compensated summation doesn't help either, because it gives a more accurate answer, not the same bits.

The way out is to spot inputs where order cannot matter. Suppose every sample is a finite multiple of 2^-k, and the number of terms times max|x| stays below 2^(52-k). Then every partial sum, in any order, is exact in a double. A running sum then equals the in-order sum bit for bit. I take k from `top`, the largest magnitude in the first row, and allow samples up to four times larger. With e = ilogb(top) and t = ceil(log2(terms)), I scale by 2^(49-e-t) and require each scaled |x| to be a whole number no larger than 2^(52-t). A new span kernel, `whole_scaled_f32`, does that test, and it returns false for NaN. Infinity fails either through `top <= FLT_MAX` or through the bound. Any failure sends the image back to `float_spans`, so special values keep the old path. For the whole image I count (wl+1)(wc+1) terms. That leaves room for the column sums, which are kept as doubles and updated by adding the entering row and subtracting the leaving one, and for the horizontal running sums over them.

The separable mode needs more care. The horizontal pass runs over vertical means, meaning colsum divided by the number of rows inside the window and rounded to float. Those means are new values that need not lie on the grid. For example, integers under a large first sample give fractions too fine for it. So I check each row of means on its own with wc+1 terms. A row that fails is summed in window order from the padded line, and rows that pass use running sums. For the direct mode the divisor is the rows inside times `ccount[c]`, or wl*wc with edge repeat. Quotients go through a second new kernel, `quotients_f32`, which divides a double by a double and rounds to float. I cache the divisor arrays so they are rebuilt only when the row count changes. I handle four rows per band in `running_sums` so that the four dependency chains overlap.

These checks cost a pass over the image, so I only take this path when windows are wide: wl+wc >= 30 for the separable form, and wl*wc >= 32 otherwise. Smaller windows stay with `float_spans`. The two new kernels go into `SpanKernels`. The AVX-512 tier should take its own versions of them, next to the float means it already borrows from that build.

I need to watch the edge cases. `enter` skips rows that `resolve` leaves outside when there is no edge repeat. For tiny images such as 1x1, the loop that primes the window still has to leave colsum right. A first row of all zeros gives top 0 and e 0, so any later sample above 8 fails the check. That only costs speed. Signed zeros are the subtle part. A running sum that starts from 0 may not give the same sign of zero as the reference for an all-negative-zero window, so the test has to pin this down rather than me assuming it.

The test should feed samples on a 2^-20 grid with random -0.0 among them, across shapes from 1x1 to 2x600, every window, and every letter combination. It should add variants that each make one check fail: a late sample of 2^30, a late sample too fine for the grid, and integers under a first sample of 2^24 so that the separable means fail per row. Each case should be compared to `ref_mediamov` with `same_pixels` on every tier.